The file-system helpers for file identity and entry kinds sit loose in the project's main namespace, alongside unrelated code. They should be gathered into one platform module with its own namespace, so every caller, tests included, plainly shows where these helpers come from.

The mail-send test `refusesUnreadableAttachment` records the chosen attachment's identity with a bare `fileIdentity(path)`. It gets that function only indirectly, through the mail header's include of the old file-access header. Once the helpers move into a nested platform namespace, that bare call stops resolving. The argument is a `QString`, so argument-dependent lookup will not find it either. I could add a using-declaration, but the other callers (`BatchRun`, document matching and its test) spell out `platform::fileIdentity`. The test should do the same so readers see the same form everywhere.

I also include the new platform header directly rather than leaning on the mail header's include. `MailMessage::AttachmentIdentity` is now `platform::FileIdentity`, so the assignment type-checks. The test's purpose stays the same. An attachment whose file was replaced by a link to `settings.ini` after its identity was taken must still be refused.